When a JSON text is cut off right after an object key, as in {"a": 1, "b"} or {"a": 1, "b", the probabilistic repair gives up. It never completes the key with a colon and a value, so simple truncations only get fixed if an LLM step is turned on. The beam search should repair these cases itself, producing something like {"a":1,"b":null}.

In the beam search, when the top of the stack is an object expecting a colon, the missing-colon repair is only tried if the next token could begin a value: a string, number, literal, identifier, or an opening brace or bracket. At end of input, or when a closing brace comes next, no colon is inserted, so the key can never get a value and the candidate dies. I plan to let the colon repair also fire on eof and on '}'. After that, the existing value-synthesis path should probably supply a null, and for the truncated text the closer gets appended too. The new tests will pin the output {"a":1,"b":null}, the op sequence insert_missing_colon, synthesize_missing_value, insert_missing_closer, the first repair at offset 12, a cost of 4.0 when the input is truncated, and 3.5 when the closing brace is present.

There is a side effect on the pipeline LLM tests in this file. They use {"a": 1, "b" precisely because the beam search could not finish it. Those tests check that the status is "failed", that no LLM call happens by default, and that patched candidates get merged. With this fix the beam search would succeed on that input. Instead of hunting for a different input, I'll give those tests options with max_repairs set to 0, so the beam can't repair anything, and I'll update the comment that tied the scenario to the old limitation.